Zarv runs unattended, and today it leaves no record of what it did or what went wrong. The only trace is console output. I want a command-line option that names a log file, so each action and failure of a run is added to that file. I also want the usage text to document it. Separately, -k is accepted but does nothing. That is reported on the console, but the run's outcome should reflect it too.

Right now parse_options recognises -i, -m, -h, -p, -c, -s, -d, -z, -n and -k. Any other letter falls to the default branch and returns false, which makes the run print kZarvUsage and stop. So a log file cannot be requested at all. I'll add an 'L' case that stores the value in Settings::log_file, where an empty value means no log. The path is used exactly as given, not resolved against the holding area or the message path, so the log gets created under that very name. The run start then opens it after the path checks. If it can't be opened, that is an error and the run stops; it does not quietly carry on without a log. The usage string needs -lLOGFILE on the USAGE line and a LogFile description line. The blank line that ends the option list has to move to that new last line.

While I'm in here, the -k case only prints "not supported yet" and otherwise acts as if it weren't given. I'll also set settings->unknown_option, so the run counts it as a failure it carried past and ends with kExitCarriedOn rather than plain success. Tests should check several things. A run with -l sets log_file to the exact string given. A run without -l leaves it empty. -k sets unknown_option and parsing still succeeds. An unrecognised letter still makes parsing fail.